Two spots in the Win32 threads test file do not match the project's automatic formatter, so a format check flags them. The lambda passed to `run_on_new_thread` in the refused-message test and the trailing comments in the close test should be laid out the way the formatter lays them out, with behaviour unchanged.

Right now, in AResultArrivesWhenItsMessageIsRefused, the lambda given to `threads.run_on_new_thread` is written as a block that opens after the call, with `post_to_main_thread` on its own line. In NothingRunsAfterClose, the comment after `threads.close()` sits further left than the comment on the `run_queued_tasks()` line below it. The formatter probably prefers to move the whole lambda onto one continuation line under the call, since it fits the column limit. It also aligns trailing comments on consecutive lines. Any later edit to this file would pick up this churn, so I'm fixing it now and keeping it separate.

I'll take the formatter's exact output rather than restructuring the code, for example by hoisting the lambda into a named variable. The point is a clean format check, not a rewrite. No logic changes: the same calls, captures and assertions stay. No new test is needed, because the existing tests cover the same behaviour as before.